The purchasing engine cannot be built or exercised without the whole application view and its data-file reader. It keeps a reference to the view and reads the clock, tick count and work-day calendar straight from it. It draws lead times from a global random table and loads its settings from the concrete data file. That makes it hard to test on its own and hard to reuse outside the windowed program. I want the engine to depend only on the few things it actually needs, with no change to how ordering, arrivals and MRP planning behave.

Today `CPurchasingWnd` is constructed from a `CVornView&` and a `PurchasingUi&`, and it keeps them as `view_` and `ui_`. It also derives from `PurchasingDept` and overrides its queries. Inside the ordering code it reaches through `view_->clock.current` for today's date and `view_->tick_count` for the minute count. `build_mrp_plan` calls `view_->clock.work_hours_per_day()`, and `replan_due` calls `IsWorkDay` on the clock pane. `place_vendor_order` calls the free `draw_rand_table("SUPPLIER_PLT")`. Loading goes through `DataFile&` in `load_data`, `load_purchasing` and `load_suppliers`. The engine only needs a handful of values from all this, but it is tied to the full view type, the random-table module and the file format.

I'll give the engine a narrow host port in place of the view. It answers `today()`, `tick_count()`, `work_hours_per_day()`, `is_work_day(weekday)` and `draw_table(name)`. Loading takes a purchasing data port in place of `DataFile`. `PurchasingUi` moves out of this header into the new ports header so that everything the engine talks to sits in one place. The forward declarations of `CVornView` and `DataFile` and the `string_view` include can then go. `set_default_suppliers` now takes the data port too, since the defaults probably come from the same source. The accessor `view()` becomes `host()`.

The code also suggests a cheaper route: keep the view and only wrap the clock. That would still drag the view type into every test and leave the global random draw in place, so it does not get us a standalone engine. I'm also dropping the `PurchasingDept` base. The engine keeps the same query methods, now non-virtual, and the department wrapper can probably implement `PurchasingDept` by forwarding to them. That keeps the engine free of the session-wide interface. I still need to check each place that treated the engine as a `PurchasingDept`.

Some callers lose something they used to get for free. The material-parameters dialog and the contract-end dialog probably read the management feature and the clock's date order through the engine's view. Once the engine no longer holds the view, the launchers take those as arguments. `CMaterialParametersDlg` gets a `management_feature` flag, and `CPrcContractEndDlg` gets a `date_order`. `PurchasingDepartment` supplies them from `dept.view()->management_feature` and `dept.view()->clock.date_order`. The `run_material_parameters` and `run_contract_end` signatures change with them, so every caller needs updating.

A few details need care. `replan_due` used to hold a reference to the clock pane. Now it takes a copy of `today()` and asks the host about each day it probes, so it must not rely on the date changing mid-call. The lead-time calculation must keep its exact form: the draw times `lead_base` over ten, floored at zero. `receive_vendor_orders` must keep comparing arrival against today with `compare_dates(...) == 2` meaning not yet due. `build_mrp_plan` should still skip requirements when the per-day minutes are zero or the delta is below one.

Tests can now use a fake host. The host fixes the date, returns a known draw for `SUPPLIER_PLT` and marks chosen weekdays as non-working. The tests should pin down four things. First, an order placed today gets the expected `order_date`, `quoted_due` and `arrival`. Second, an order whose arrival equals today is received while a later one is not. Third, MRP requirements are bucketed by `work_hours_per_day` against the host's tick count. Fourth, `replan_due` reacts to the host's work-day calendar. Loading through a fake data port should give the same state as loading from a real file.